Several unit test files each define their own way to set and restore environment variables for a test. The copies behave differently, and some leave variables changed after the test runs. Tests should share one helper so that every variable goes back to its earlier value.

In this update-feed test, a local ScopedEnv class saves the old value of one variable, then sets or unsets it. Its destructor puts the old value back. Other test files handle the environment in their own ways. The updates test has a ScopedEnv that sets a value and unconditionally unsets it on destruction, so any prior value is lost. The xdg test saves and restores by hand, and that restore is skipped if an assertion ends the test early. ProxyEnvironment keeps its own list of saved values. I am moving all of this into one shared ScopedEnv in the tessel::testing namespace, declared in a shared support header. Besides the single-variable form used here, it also accepts a list of name and optional-value pairs, so one object can cover several variables.

In this file I only need to include the shared header, remove the local class, and pull the name in with a using-declaration. The call sites stay the same: a name and an optional value, where std::nullopt means unset. The shared version has to keep the behaviour of restoring the exact previous state, including unsetting a variable that was not set before. Any existing tests that touch kOverride and kChannel should keep passing unchanged, and the shared helper probably deserves a test of its own for that restore behaviour.